The people CSV import has two faults. Field length limits count UTF-16 units, not characters, so a name or memo written in characters beyond the basic plane (such as 𠮷) is refused at about half its real limit. And a file with no people in it (empty, a byte-order mark only, blank lines, or just a header) seems to succeed even though nothing is registered. Limits should count characters as a person does, and an empty file should be refused with a clear message saying nothing was imported.

In checkFields, each field is compared to PeopleRegister::MaxLength using shown.size(). That is a count of QChar units, so one supplementary character counts as two. Fifteen 𠮷 in memo 1 then exceed its limit of 15. The shared field code is getting CharacterCount, which counts a high and low surrogate pair as one character. I'll use that here too, so import and the form agree, rather than adding a separate surrogate check in this file. The unusable-character check stays as it is. Tests should accept fifty wide characters in the name and fifteen in memo 1, and refuse sixteen in memo 1.

In the read step, every line can be skipped or can be a header, and pending still ends up empty. The import then carries on and reports success. I'll throw ImportRefusal at the end of read when pending is empty. That happens before decide runs, so nothing is written, even in replace mode, which would otherwise clear the table. The refusal text goes in a public static EmptyFileText so tests can compare it. The cases to test are zero bytes, a BOM alone, blank lines, and a header with or without a line end. Each should leave done false and the tables unchanged.